Every planner window that has OK and Cancel buttons repeats the same wiring by hand: OK runs its click handler under the application-wide error handler, and Cancel rejects the window. The buttons and their behaviour should come from one place. That way a new window can't forget the error guard or get Cancel wrong, and the duplicated block goes away.

Today PlannerLook offers okButton and cancelButton. They build the BitBtn1 and BitBtn2 push buttons with the standard dialog icons, the "OK" and "Отмена" labels, and the default/autoDefault settings. Then TForm7, TTeaForm and TForm5 each connect OK to a lambda that wraps BitBtn1Click in ErrorHandler::guard, and connect Cancel to QDialog::reject. That connect pair is copied across these forms and probably others. The guard is easy to drop by accident, and that would let a handler's exception escape. I'll replace the two factories with one function. It takes the QDialog and the OK callback, builds both buttons, wires them, and returns both pointers in a small struct so the forms can still assign their BitBtn1 and BitBtn2 members.

The parameter has to be a QDialog, not a QWidget, because Cancel connects to reject. The header then needs forward declarations and <functional>. The callback is copied into the connection lambda, so a temporary lambda passed at the call site stays valid. I'll check whether any other caller of okButton or cancelButton remains, since those names are going away. A test should pin down the object names, the default/autoDefault flags, that Cancel rejects, and that an exception thrown from the OK callback goes through the error handler.